Loading the nutrient file has no bounds. The file is read whatever its size or kind. A single run of characters with no white space in it makes the read buffer keep doubling until memory runs out. A damaged or hostile file should instead be refused early, with a clear message that names the file and quotes the bad token.

There is a second problem. When the nutrients are saved in the background on a key press and the program quits right away, the quit should wait for that save. It should not lose the save.

Today readNutrientFile opens the path with fopen and reads it with fread in pieces of kReadPiece. It keeps any number cut off at the end of the buffer for the next round. When the buffer is full and holds no white space, it doubles the buffer. Nothing limits that doubling or the total number of bytes read. A file with no white space is buffered whole, and a file that never ends is read forever. The file need not even be a regular file. quoteToken also has its own way of quoting: it stops after 24 characters, replaces unprintable bytes with '?', and adds "...". Other messages probably quote differently.

I want the read limited at two levels. First, the whole file must not be larger than a size that follows from the level count. A level the program writes is at most kMaxFieldChars characters, so I allow 64 bytes per level, plus room for one long number. That becomes largestNutrientFile(count), and the header declares it so that callers and tests can use the same figure. The opening goes through openDataFile with that limit. The header says that only a regular file of at most that size is read there, and openDataFile gives back a ReadStatus and a descriptor. Second, the buffer may double only while it is under kLongestToken, which is 4 MiB. When a full buffer of that size still has no break in it, the read fails. The message gives the limit, the byte offset and the quoted token.

Because the descriptor comes from openDataFile, I read with ::read instead of fread. That means I retry on EINTR and close the fd through a small guard object. The file can still grow after it was opened and checked. So after every read I compare offset plus filled against largestNutrientFile(count), and I fail with a "grew past" message rather than trusting the size checked at open. I considered simply stopping at the limit and parsing what I have. That would quietly load a truncated file, so failing is better.

quoteToken now only finds where the token ends and passes it to quotedForMessage. That way the shortening and escaping rules probably live in one place for every reader. I still need to check that it handles a multi-megabyte token without copying it carelessly.

For the save, I split writeNutrientFile. There is now an overload that takes an AtomicFileWriter the caller already made, and the path version builds one and forwards to it. logNutrientsInBackground can then construct the writer on the key-press thread and move it into the detached thread. The write counts as in progress from the moment of the key press, so a quit that follows at once waits for it. The sample, spot and checkpoint writers now report failures through tellWriteFailure instead of each formatting the same fprintf themselves.

Tests should pin down several cases. A file one byte over largestNutrientFile(count) is refused before it is parsed. A token longer than kLongestToken fails, and its message contains the offset and a quoted token. A token just under the limit at a buffer boundary still parses. A normal file written by writeNutrientFile reads back equal. A non-regular path such as a directory is reported as failed, not missing. For the growth check, a test can append to the file between open and read, although that is awkward to time. A test should also confirm that the path overload and the writer overload produce identical files.